The tests for the up-down text box attached to an interval box have become long and repetitive. Each case repeats the same pattern of typing a value and checking what the box shows. Two cases also rebuild their own window and edit instead of using the shared fixture. The message count is only checked now and then, so it is hard to tell which input caused a stray message. I want the same behaviour covered more compactly. Every typed value should be checked for both the shown text and the messages so far, and a failure should name the input that caused it.

The file has an `IntervalBox` fixture. It builds a 200 by 100 window, puts a `QLineEdit` at 100,20 with size 37 by 18, and calls `CreateUpDown(edit, 50, 1, 4)`. It also has an `Arrow` helper that finds a `QToolButton` by name inside `UpDownWindow()`. The tests use it through long runs of `setText` followed by `EXPECT_EQ` on the text. The out-of-bounds test loops over "0", "51" and "99", but only asserts a total of three messages at the end. The no-number test checks `closer.Shown().isEmpty()` once, at its very end. Two more tests at the bottom do not use the fixture at all. One builds a window with a "4" design text. The other uses a bare `QLineEdit` with no container.

The rules under test make a good table. Each typed string maps to the text shown afterwards and the number of message boxes so far. I plan a small `Typed` record of text, shown text and cumulative message count, and a `Type` function that walks an initializer list of them. For each step it checks both values and streams the typed text into the failure output. Checking the running count at every step is stricter than the old single total. A reject that is supposed to be silent and wrongly shows a box now fails on that exact input.

The two bottom tests duplicate the fixture's setup. I considered keeping them as they are. But the only thing that sets the design-text case apart is the initial text, so I give the fixture an explicit constructor taking an optional design `QString` and pass it to the `QLineEdit`. The different geometry in the old test has no bearing on the behaviour it checks. The case without a container cannot use the fixture, because it relies on `UpDownWindow()` being null. I fold it into the same test as the design-text case and reuse the one `MessageBoxCloser`, so its expected counts continue from 1 to 2. The `Arrow` helper has only one caller left, so I inline the `findChild` calls. The three arrow scenarios become a table of start text, button, click count and expected text, read with structured bindings.

Order matters in the merged out-of-bounds sequence. "50" must be accepted before the silent rejects. " 7" has to show up as typed. The last accepted number before the text rejects is "12", so "a" and "-" fall back to it. The empty string has to come right before "x", which shows that an empty box is allowed and the last number is kept for the next reject. The message-text, title and icon loop still runs over all three collected boxes. The caret check used to start from "12", and the sequence now ends with the box holding "12". So I set the cursor to 0, type "b", and expect the cursor at position 2.

In the no-container case, "60" must leave the box empty and raise the second message. "q" must stay empty with no new message. "9" must still be accepted, which shows validation is active even without arrows. In the design-text case, typing "0" must put back "4", because writing the position over the same text still counts as accepted.

These are test-only changes, and I expect no production code to need touching for them, though that is worth a quick look. The test names change to match the merged content. Together the tests should still pin down every rule the old ones covered: the bounds message, silent restoring of non-numbers, the first-reject fallback, arrow stepping and clamping, and the caret going to the end.